Exporting a long sequence of PNG frames is slower than it should be, and it also loads the disk more than needed. Each frame pays for a fresh, zero-filled compression buffer. Swapping 16-bit samples to big-endian one byte at a time takes a noticeable share of the export's time. Opening each output file truncates it even when it is already empty, and on ext4 that makes every picture get flushed to disk when it is closed. I want frame-by-frame export to stop repeating this work. The written files must stay byte-for-byte the same, and the error messages must not change.

Right now the zlib helpers append straight into the caller's vector. AppendZlib with a level and AppendIsalZlib each resize `out` to start plus the compression bound, compress into it, and shrink it back. Resizing a std::vector value-initialises the new bytes. So every frame zero-fills a buffer as large as the bound and then throws most of it away, and the output vector can also reallocate. In EncodeOwnChunks, 16-bit little-endian rows are swapped one byte pair per loop step through `out[i] = row[i + 1]`. The compiler probably cannot vectorise that, because `row` and `out` might alias. In WriteFile the file is opened with fopen "wb", which always truncates.

For compression, I want each encoder to write into a thread_local buffer that only grows, and to hand back a span of the compressed bytes. The dispatching AppendZlib then appends that span into the file vector once. The buffer is per thread because the encoders already keep per-thread state (the libdeflate compressor, ISA-L working memory), so threads never share it. I rename the functions to LibdeflateZlib and IsalZlib, since they no longer append. ZlibCompressed copies the span into a new vector, so its callers see no change. The span stays valid only until the next compression on the same thread. Every use I am adding consumes it right away, so that holds. The ISA-L check that the bound fits in 32 bits stays in place. avail_out keeps using `bound` rather than the buffer's possibly larger size, which is fine.

For the byte swap, I copy through a fixed stack block of 256 uint16 samples with memcpy. A local array cannot overlap source or destination, so the compiler is free to vectorise the swap loop. The whole block is always swapped, but only `min(256, remaining) * 2` bytes are copied out, so stale tail samples never leak into the output. I initialise the block so the first pass never reads uninitialised values. rowBytes is even for 16-bit depth, so passing rowBytes / 2 samples covers the whole row.

For opening files, ext4's auto_da_alloc forces the data out when a file that was truncated gets closed. The export writes into fresh empty files and renames them, so each one is truncated, and each one then costs a disk write. Instead I open with O_WRONLY | O_CREAT | O_CLOEXEC and fstat the descriptor. Only when st_size is non-zero do I ftruncate. Then I fdopen with "wb". Any failure along the way keeps errno, closes the descriptor if one was opened, and throws with the same "cannot write <path>: <strerror>" form as before. Once fdopen succeeds, the FILE owns the descriptor, so the existing fclose path in WriteFile still closes it. The file mode 0666 under the umask matches what fopen creates.

I considered reserving the output vector or passing in a caller-owned scratch buffer. A thread_local buffer touches fewer call sites and keeps the public functions unchanged. The new code needs fcntl.h, sys/stat.h and unistd.h for the POSIX calls, and algorithm for std::min.

Tests should check that 16-bit PNG output is identical to before. They should cover widths that make the row longer than 256 samples and widths that do not divide evenly by 256. They should check that both encoders produce a valid stream at every level when called repeatedly with inputs that shrink. Rewriting over an existing larger file must leave no old trailing bytes behind. Finally, an unwritable path should still give the same error message.